The datum code and its tests still receive the observation groups (TOHA, TOCrdA, and the rest) as separate objects, and every constructor has to carry a long list of them. The observations are being gathered into a single collection held by the network. This test file should follow suit and reach the height points through that collection, while its expected values stay exactly as they are.

The test helper struct Mreza currently seeds the height points by writing straight into n.TOHA. It calls SetPar(np, 0, 0), then names each point 'A' + p and gives it height 100 + p. The IzpisNivelmanskeZanke test later reads n.TOHA.OBS back to check the adjusted heights. The network object now holds a single CTerObsZbirka member called TO in place of the loose CTerObs* members. The datum builder CGMMdH has moved the same way: it takes TO and asks it for points by dimension through TO.Tocke(Dim), and the point-index helpers now live on the points object. Because of that, n.TOHA probably no longer exists, and this file has to reach the height points as n.TO.TOHA.

The change here is purely a path change. I keep the setup values and the expected results untouched: OBS(0) equal to 100, and OBS(1) and OBS(2) near 101.001 and 101.992 within 1e-12. That way the test still confirms that the refactor left the adjustment unchanged. I could read the points through TO.Tocke(1) instead of naming TOHA, but the setup has to write PTS and OBS on the concrete height-point object. Addressing TO.TOHA directly keeps the setup and the assertions pointing at the same data. The rest of the helper, such as G.iDeltaB and So, does not depend on the observation objects, so it stays as it is. The other test fixtures need the same TO. prefix, which is being applied alongside.